Unifying feature vectors is one of the hottest paths, and it costs a virtual call to the attribute's interpreter for every defined attribute, even for plain classes (enums, small ints, ints, strings, byte and word disjunctions) whose rule is a simple comparison or bit intersection on the stored value. The unify, unifiable and merge operations should handle these plain attributes directly, with results identical to what each interpreter's own unification gives. The bit-scanning code should also stop relying on compiler-specific builtins and use the standard facilities instead.

Right now `AttVec::unify`, `unifiable` and `merge` walk the defined bits of the other vector. For each index they send binary attributes to `unify_binary` and everything else to `type_->attribute(index)`, then `att.unify_val(*this, att.get(other), set_flag)`. So every non-binary attribute costs a virtual `get` and a virtual `unify_val`, even though for most classes the work is one byte or word compare. The same dispatch code is copied into all three loops with small differences: `unifiable` already masks binary bits out, while `unify` and `merge` test `is_binary` inline.

My plan is to let each interpreter declare how it unifies through a small enum, `AttInterpreter::UnifyRule`. The default, `kCallUnifyVal`, keeps today's behaviour. The type list stores a per-index `UnifyShortcut` holding the rule and the storage slot, so the vector reads the rule from a flat table and never asks the interpreter. I'm picking this over a devirtualisation trick or a type switch on the interpreter because the rule and slot are fixed once attributes are placed. Caching them beside `is_binary` fits how the type list already describes layout. The list still has to fill `shortcuts_` when attributes are laid out, taking the slot from each interpreter's byte or word position. I need to check where that placement happens.

One helper, `unify_attribute`, takes over the three copies. It handles the binary check, then the byte and word rules, and falls back to `unify_val` for `kCallUnifyVal`. The actual value logic sits in a static template `unify_plain`, so byte and word share it. If this side is undefined, we adopt the other value when `set_flag` is set and succeed. `kKeepByte` always succeeds and keeps ours. The equality rules compare. The mask rules treat both-zero as success, fail on an empty intersection, and otherwise narrow to the intersection. With `set_flag` false nothing is written, which matters because `unifiable` is const and reaches the helper through `self`. The defined bit is marked only when setting.

The risky part is agreement. SmIntAtt, Disj8Att and DisjAtt override `unify_val` and also declare a shortcut rule, so the shortcut must match their code exactly. Zero has to be handled the same way in the disjunction path, and so does an undefined left side. Enum, int and string attributes inherit their unification and get equality rules. Any class I don't touch stays on `kCallUnifyVal`, so it is unaffected. `compare` still dispatches to the interpreter, and only its bit scan changes.

On the side, I'm replacing `__builtin_ctz` and `__builtin_popcount` with `std::countr_zero` and `std::popcount`. That applies in `defined_count`, the unify and compare loops, and the header's `for_each_bit`, and it needs `<bit>` in the header. The words are `std::uint32_t`, which those functions accept. The scanning loops only call `std::countr_zero` on nonzero words, so the zero case doesn't come up.

The test should check, for a set of fixture attributes, that vector unification and the interpreter's `unify_val` agree on everything. That means every mine/theirs value pair, including 0 and an all-ones word, with mine both defined and undefined, and `set_flag` both true and false. It should compare the return value, the resulting defined bit and the stored value. If a rule ever drifts from its interpreter, that is the test that will catch it.